Multi-file replace handles only Shift_JIS and UTF-16 files. When a file is UTF-8, EUC-JP or ISO-2022-JP, or its lines end in a lone LF or CR, replace should work in that file's own encoding. Bytes it does not touch must stay exactly as they were. A file must be left alone when the replacement cannot be written back faithfully, and the reason should be reported.

Today LineReplacer::Replace takes only a utf16 flag, so every other line is treated as Shift_JIS. The Unwritable outcome speaks only of characters Shift_JIS lacks. FileLines can now detect a file's text form, so the replacer needs an overload that takes that form. Shift_JIS and UTF-16 keep the existing path. For UTF-8 I decode the line, find the edits, and splice the new text into the original bytes. To do that I map each decoded unit back to its byte offset: a U+FFFD counts as three bytes only when the line really holds EF BF BD there, and otherwise as one invalid byte. That way malformed sequences outside the edits survive.

EUC-JP and ISO-2022-JP can't be spliced safely, because ISO-2022-JP has shift state. For those I re-encode the whole line, and I refuse it, setting *unkept, unless encoding its decoded text gives back the same bytes. The ASCII pre-check that skips lines must not run for ISO-2022-JP. ReplacementFits has to check the replacement text against the encodings other than UTF-8, UTF-16 and Shift_JIS by round-tripping it. ReplaceInFile must open FileLines with detection on and report why a file is Unwritable. Tests should pin down that invalid UTF-8 bytes are kept byte for byte, that a non-round-tripping EUC-JP line is refused, and that ISO-2022-JP replacements are correct.